Loose content lookup trusts whatever name it is given. A name with ".." parts, an absolute path, or an embedded NUL can reach files outside the folder it is meant to come from. A named pipe sitting where a scenario, sound, movie or pack file is expected is opened like a file, and the game can block on it forever. Folders under a file name also get through some paths. Loose lookups should only ever find regular files inside their folder, should refuse and log anything else, and must never stall on a pipe, whichever loader asks.

Right now `IO::ResolveLooseFile` turns a CP932 content path into a real path, and callers then open that path themselves. `ReadLooseFile` already refuses folders; the existing test checks this with "Data". But nothing stops a name from climbing out of its folder. `Sound::OpenStream` also resolves first and then calls `ov_fopen` on the resulting string. So the file it checked and the file it opens can differ. Worse, opening a FIFO by path blocks until a writer shows up. The same blocking probably applies to `StdioFile`, to the pack reader when it looks for something like sound.rpd, and to the movie renderer.

I want one place that decides whether a content name is acceptable, and one call that hands back an already-open descriptor for a regular file. That is `OpenLooseFile`, which returns -1 on refusal. Sound can then `fdopen` that descriptor and use `ov_open`, closing it on every failure branch. `StdioFile::Open`, `PackedFileManager::Initialize` and the movie loader should go through the same checks rather than each reimplementing stat logic. Probably the open has to be non-blocking and then checked with fstat, because a stat followed by an open still leaves a window, and the open itself is what hangs on a pipe. I need to confirm how each of those callers opens files today.

Several cases should be refused:
- ".." that climbs above the folder, whether written with backslashes or forward slashes.
- A name that ends at the folder itself, such as "BGM\\..".
- An absolute path appended after the folder.
- A name containing NUL. `c_str()` would silently cut "BGM/inside.ogg\0.txt" down to a real file.

"BGM/./inside.ogg" must still resolve, so "." components are simply dropped. Each refusal writes a line containing "Content name refused" to stderr, so a bad script reference is visible rather than silently missing. I still need to settle exactly where the folder ends in a joined path, so that the absolute-name case is caught reliably.

Folder lookup must keep its case-insensitive matching. The tests should check that "scenario/FOLDER.qz" resolves to the real "Scenario/folder.qz" through `ResolveLooseFolder`, even though the file-level calls reject that same folder.

The tests should create real FIFOs with mkfifo. A regression then shows up as a hung test, not a wrong value. For each pipe and folder name, the tests should check every entry point: resolve returns empty, open returns -1, read returns false, and `StdioFile` fails to open. A `PackedFileManager` initialised over a folder whose sound.rpd is a pipe must not block, and must report "sound/bgm/a.ogg" as missing. Matching tests around Sound and the movie renderer should cover the pipe and traversal cases from the caller's side.